The reference Conv2D kernel (and the other reference kernels such as Dense, Matmul, LSTM and the 1D/3D/transpose convolutions) is built once, for the baseline instruction set only. Its SIMD lane helpers therefore never use the wider vector units that many target machines have, and the reference path runs slower than it needs to. The kernels should be built once per supported instruction-set level, and the best variant the running CPU supports should be picked at run time. Callers, the extern "C" entry points and the nn_kernel_fn_Conv2D_ref table must keep working unchanged.

Today the file puts Conv2D_fl32_ref, Conv2D_fl16_ref and Execute_Conv2D_ref inside an extern "C" block, next to an anonymous namespace of helpers that use the corvus_simd lane wrappers (LoadV, MulAdd, SplatV, StoreV). It compiles exactly once. nn_kernel_fn_Conv2D_ref points straight at Execute_Conv2D_ref, so whatever instruction set the build uses is the only one ever run.

To get a variant per vector level, I will compile the same source several times with different target flags. A header, VectorLevel.h, gives each compile its own namespace, CORVUS_LEVEL_NS, with hidden visibility, so the copies do not clash at link time. The whole body, the helper namespace included, moves inside that namespace, and the extern "C" block goes away. The public C symbols are then produced once, in the level-0 compile only, by CORVUS_LEVEL_DISPATCH. It forwards each call to the variant the running CPU supports. Only the level-0 compile defines the nn_kernel_fn_Conv2D_ref table, and it now points at the dispatching Execute_Conv2D_ref.

Another option is to keep one build and branch on the CPU inside the hot loops, or to mark single functions with target attributes. Both would spread instruction-set checks through the code and would not reach the shared SimdLanes inlines. Recompiling whole translation units keeps the kernel code unchanged. The same pattern can be applied to the Dense, Matmul, LSTM and ConvolutionND files as well.

One trap is name lookup inside the namespace. Conv2D_fl16_ref and Execute_Conv2D_ref call Conv2D_fl32_ref. Once a global dispatcher with the same name exists, an unqualified call could resolve to it, or become ambiguous, depending on the declarations that VectorLevel.h or the layer headers pull in. Then each level would bounce back through the dispatcher instead of staying in its own copy. So I qualify the internal calls explicitly with CORVUS_LEVEL_NS::. I also need to check that the layer headers still declare these functions extern "C" with signatures that match the dispatch macro's argument lists. The build system has to compile this file once per level with the matching CORVUS_VECTOR_LEVEL and flags, and that still needs a look.

Tests should pin down that every level gives the same Conv2D output as the baseline for FP32 and FP16, with and without bias, across strides and padding. They should also check that a non-float dtype still hits the "support only F16 or F32" fatal path, and that the kernel table entry remains callable. Forcing the dispatcher to each available level would show that no level silently falls back through the global symbol.